When the player is paused after a seek or a long pause, stepping one frame forward or back lands on the wrong picture. libvlc's frame step continues from its decoder position, which is the key frame before the picture on screen. Frame steps should move exactly one picture from what the user sees.

Today the controller tracks a pending seek target and applies it with SetTime, but it keeps no record of which picture is actually on screen while paused. libvlc's own frame step moves on from where its decoder stands. After a paused seek that is the key frame before the picture, so a step jumps backward or lands somewhere unexpected. I want to remember the time of the shown picture in a member, m_shownFrameMs. A seek applied while paused and each step set it. It resets to -1 when a time report arrives while playing, when media opens, and on PlayAgain. Stepping then becomes a paused SetTime to the neighbouring picture's time, since a paused seek decodes forward from the key frame to the exact picture. I prefer that to relying on the decoder's position.

StepFrame refuses to act unless media is loaded and paused. It also needs a positive frame duration. A pending seek counts as the shown picture. After that comes the remembered time, and finally GetTime. A paused seek shows the first picture at or after its time. So I count frames with ceil and a small slack, then round the result down to reach that picture. The result is clamped to firstMs..lastMs. StepFrame clears the seek target and starts new time reports so stale reports are dropped. Tests should check that a step right after a paused seek lands one frame from the seek target. They should also check clamping at both ends, -1 while playing, and that playing clears the remembered frame.